When a graph reallocates its tensors for a new IO mode and that allocation fails partway, the graph is left with no tensors and with the new mode already set. A failed reallocation should leave the graph exactly as it was: same mode, tensors and descriptors. Separately, freeing a graph should leave no stale current shapes behind.

Today alloc_tensors calls free() and sets io_mode_ before it builds anything. If make_tensor fails for some input or output, the old tensors are already gone and the mode has changed, so the graph ends up half-torn-down. The host-memory choice is read through inputs_have_host_memory(), which depends on io_mode_. So it only works because the mode was assigned first. I want to build the new tensors and their tq descriptors aside, passing the host-memory choice from the requested mode, and commit the mode, tensors, descriptors and shape maps only at the end. Mapping the descriptors needs raw pointers from the local owning maps. The pointers() helper that does this sits in an anonymous namespace in the graph source, so I am moving it into the shared tensor-map header as pointers_of and reusing it there.

free() should also null input_shape_map_ and output_shape_map_, so that launches and reshapes probably refuse until the next allocation. A test should make one tensor allocation fail during a mode change and then check that the old mode, the tensors and the shapes are all untouched.